Each context carries a whole model-index tree even though most documents never give contexts any model indexes. That wastes memory across the many contexts of a large filing. Contexts without model indexes should cost nothing for them. Reading, writing and fact-set building must behave as before.

Today TContext holds ModelIndexes as an embedded TMHashTree, so every context pays for a tree, and its lock, even when it stays empty. I am turning it into a lazily made, owned tree behind an atomic pointer. ModelIndexes() returns null until SetModelIndex first needs one. A compare-exchange settles the race when two threads set the first index at once: one tree wins, and the losing thread's tree is freed by its unique_ptr. The destructor deletes the tree. I keep a read accessor rather than hiding the tree entirely, because callers such as FindOrAdoptContext's StoreModelIndexes and the instance writer iterate over it.

Every reader now has to check for null. In FactSetOfInstance I iterate only when the pointer is non-null, which leaves item.ModelIndexes empty exactly as an empty tree did before. The writer's extended output and GetModelIndex (returning 0 when there is no tree) need the same guard. StoreModelIndexes probably has to accept null and still needs a look. A test should pin down that a fresh context reports null and that indexes set later read back.